A large activity spinner next to a presented alert keeps animating and stays drawn while the alert covers the screen. The phone does not do this. Nothing checks what happens to a spinner around a modal presentation, so a spinner left visible or left stopped would go unnoticed. What is wanted: while an alert is up, the spinner is not drawn. Once the alert is dismissed, the spinner is still animating and visible again, so that screens behind an alert look and behave as they do on the phone.

The presenter tests already drive alerts through `root->present` and `triggerAction` and advance the clock past `Presenter::kTransitionMs`. The only pixel helper here is `drawsColour`, which looks for one exact colour. That does not fit a spinner, whose spokes are greys that fade over the animation. What I want is "is anything drawn in this rectangle". The edit-screen and widget tests are gaining the same kind of check through a shared `inkRows` helper in platform/testing. I'll include that here and wrap it in a small `drawsIn` that compares pixels against the rect's top-left one with a threshold of 30, instead of writing another local pixel loop. The spinner's own hide/resume behaviour around presentation probably needs a look or a fix in ActivityIndicator or Presenter as well. This file only pins the outcome.

The test places a large ActivityIndicator at (24, 120) on root so it sits clear of the centred alert panel. That way an "undrawn" result means the spinner itself isn't painted, not that the panel covers it. The test then checks three things. First, the spinner is drawn before the alert. Second, it is not drawn once the alert's transition has finished. Third, after `errorOkAction` dismisses the alert and another transition completes, `isAnimating()` is still true and the spinner is drawn again. That last point catches an implementation that stops the spinner for the alert and never restarts it.